On a PostgreSQL server or database whose default treats a backslash inside a quoted literal as an escape character, text values the program quotes can be misread. A value containing a backslash followed by a quote ends its literal early, so lookups match the wrong rows and stored names may not round-trip. Every PostgreSQL session the program opens should read backslashes as ordinary characters, whatever the server or database default. If a session cannot be set up that way, the connection should fail with a clear message.

Right now the PostgreSQL connection opens with PQconnectdb, checks the status, sets client_encoding to UTF8 and discards that result. It then stores handle_ and the cancel object under cancelLock_ and reports success. Nothing pins how the server reads backslashes. The program writes literals in the SQLite dialect, and EscapeSqlText only doubles single quotes. So the whole quoting scheme assumes standard_conforming_strings is on. A server or a database altered to turn it off breaks that assumption silently.

I'll run "SET standard_conforming_strings = on" in a small private helper before the connection is published. If it doesn't come back as a command-OK result, the open fails. On failure I want a useful error. I'll take PQresultErrorMessage from the result when there is one, fall back to PQerrorMessage on the connection, and prefix a sentence naming the setting. Then I clear the result, PQfinish the connection and return false, so handle_ and cancel_ are never assigned. I could instead double backslashes in EscapeSqlText or emit E'' literals for PostgreSQL. But that shared helper serves every engine, and callers build raw SQL strings all over. Fixing the session once keeps one dialect everywhere. Ignoring a failed SET is not an option: I'd rather refuse the session than run it with literals that might be misread.

A test should create a fresh database, run ALTER DATABASE ... SET standard_conforming_strings = off on it, and connect to it. A login containing a backslash-quote sequence must then match no row. A name with awkward characters, inserted through a prepared statement, must read back unchanged and still be found through QuoteSqlLiteral. The test drops the database afterwards.